Every register widget takes the whole RegisterDeps bundle, even though the item grid only needs the open bill, the look and the catalogue. The wanted outcome is that each widget receives just the groups of dependencies it actually uses, so its needs are clear from its signature and easier to supply in tests.

Today ItemGrid is built from a single RegisterDeps and keeps a full copy in m_deps. The grid only touches the open bill, currency and look, and catalogue lookups, and the signature doesn't show any of that. I'm splitting the bundle into narrower groups: RegisterOpenBill, RegisterLook, RegisterCatalogue, and for the sale widgets RegisterSaleRoads. ItemGrid takes the first three, holds them as m_bill, m_look and m_catalogue, and gets no sale roads at all. I'm not just passing RegisterDeps by pointer, because that keeps the wide coupling.

There's one name clash. The grid already has a member m_catalogue, the shared_ptr<CatalogueSearch> that is searched on every key. The new dependency group wants that name, so the search pointer becomes m_index, which probably matches the index() accessor that ScannerView now calls. Each use of the old m_catalogue and m_deps in the .cpp needs a look, along with every site that constructs these widgets, such as ScannerView, CartView, SendKotButton, RegisterSales, RegisterBillActions and BillingPayActionsRow. A test should build ItemGrid with these three groups alone and check that search and add-to-bill still behave as before.